The reply parser is set up in two places: once when a request is sent, and again after each skipped interim 1xx reply. Each place resets it and sets the body limit on its own, so the two copies can drift apart. They should share one definition. The include list is also out of alphabetical order.

Before writing the request, the send path clears m_buffer, emplaces a fresh m_parser and sets body_limit to AssistantClient::maximumReplyBytes. The read handler in readReply does the same emplace and body_limit when it skips an interim reply. That is a status in the 1xx range other than 101, counted against maximumInterimReplies. Having the same two steps in both places means a later change to parser setup, such as another limit, could land in only one of them. A reset parser would then accept replies the first one would refuse. I'll put both steps in one private helper, newParser, and call it from both places. The buffer clear stays only on the send path, because an interim reply may leave bytes in m_buffer that belong to the next reply.

Nothing else changes: the interim counter, the 101 exclusion and the finish call stay as they are. A test should check that a reply read after one or more skipped 1xx replies still has its body capped at maximumReplyBytes. I'm also moving sys/socket.h after optional so the includes sort.